The dock bar ignores the monitor's scale. Its gripper, margins, drag outline and floating frame all stay at 100 % sizes, so on a high-DPI monitor, or after the frame moves to a monitor with a different scale, the bar looks cramped and its buttons are laid out wrongly. A floating bar dragged by its caption only moves; dropping it near an edge should dock it. Esc should cancel a bar drag wherever the keyboard focus is.

Today CDockBar measures its buttons once and lays out with fixed pixel constants. The gripper, the margin and the drag outline's line are used as raw pixels. The float frame sizes itself with AdjustWindowRectEx, which knows nothing of the window's DPI. Nothing tells the bar when the frame's scale changes, so row_, column_ and floatExtent_ go stale. The floating window's caption falls through to the system's move, so the window just moves and never reaches the docking logic. Esc during a drag probably depends on the bar taking the focus and later handing it back through focusBefore_, which breaks when some other window holds the focus.

I'll keep dpi_ on the bar and give it SetDpi, which the frame calls from WM_DPICHANGED. SetDpi measures the buttons again, since their images may change with the scale, and then relays out. A small px helper scales the 100 % constants. The float frame switches to the DPI-aware rect adjustment. DragFrame::Show takes the line width, so the outline region is rebuilt when only the line changes. On WM_NCLBUTTONDOWN over the caption, the float frame starts the bar's own drag, so drop-to-dock and Ctrl-to-float behave the same as with the gripper. CancelDrag replaces the focus juggling. It returns false when no drag is running, so the caller can pass Esc on. The caller's Esc routing still needs checking.

Tests should cover these points. px should give the same sizes at 96 DPI and scaled sizes above it. A caption drag dropped near an edge should dock the bar. CancelDrag should return false when idle and true during a drag, leaving the bar where it was. After SetDpi, the docked thickness and the floating window's minimum width should follow the new scale.